The pairwise distance computation reports each pair's distance and difference count, but not how many sites were actually compared for that pair. When pairs lose different sites to gaps or missing data, that count is needed to interpret or weight the distances. It should be available whenever a caller asks for it.

Right now compute_distances has two ways of filling the output. In one, whole spans of results are copied, and pair_differences falls back to 0 when span.differences is null. In the other, each pair's result o is written out individually, distance and differences only. Neither path records a per-pair site count, even though span.sites and o.sites probably already carry it.

I'll treat out.pair_sites as opt-in: write it only when it is non-empty, so a caller that never sized it pays nothing. In the span path, a null span.sites should fall back to sites.n. My reading is that a span without per-pair counts compared every site, but I need to confirm that. Whoever sizes pair_sites next to pair_differences still needs a look.

A test should check three things. Both paths must give the same counts for the same input. With missing data, the counts must drop below sites.n. When the counts are not requested, pair_sites must stay empty.